When the media library is loaded at runtime, nothing records how long it took or how many of its dependencies had to be opened along the way. Slow startups or slow first playback are hard to diagnose. Debug logging should report load time and dependency count, and also note when the player's media session is ready.

Load currently takes the set of already-loaded names from LoadedNames, has OpenDependencies walk the search directories adding to that set, then opens the library and resolves its functions. It records nothing about any of this. I want one debug line on the media category that gives the library name, how many extra libraries were opened, and the elapsed milliseconds. I don't have to add a counter inside OpenDependencies. Since done only grows, its size after the walk minus its size before is the number of newly opened libraries. A steady_clock start taken before LoadedNames, with the duration measured in milliseconds at the end, covers the whole cost.

I log only on the success path, just before the final return. The early failure returns already report their own errors, and a timing on a failed load would mislead. The format must use %zu for the size_t and %.0f for the double. This needs the chrono and log headers. Separately, the media player logs when the session is ready, so the two lines can be read together.